Two places in the React Native bridge each carry their own private helper that wraps a single value into a one-element argument list for a script callback. One copy is called `one` and the other `oneArgument`, and their bodies are identical. The duplication means the "callback gets exactly this one value" convention could drift between the two. It also makes reading the bridge harder, since the same idea has two names. There should be one shared definition that both places use. Every callback must still receive exactly the same arguments it gets today.

This file has an anonymous-namespace helper, `one`, that returns `Dictionary::array({std::move(value)})`. Almost every success and failure reply in the module goes through it: state, positions, geofences, log queries, counts, sensors, and token results. Another bridge file defines a private `oneArgument` with the same body, and it wraps the whole configuration with it. Two names for one wrapper is the thing I want to remove.

The natural shared home is the ReplyOnce header and source. Most of these replies already go through `ReplyOnce::succeed` and `fail`, and both bridge files already deal in replies. I'll declare `oneArgument` there next to `ReplyOnce`, inside namespace `gx`, with a comment that it builds the argument list for a script callback given `value` alone. I'll delete both local copies. The other bridge file then needs to include the ReplyOnce header. This file probably already includes it, because it constructs `ReplyOnce` directly, but I should confirm that rather than assume it.

I'm keeping the longer name, `oneArgument`, rather than `one`. A public function called `one` in namespace `gx` is too vague once it leaves an anonymous namespace. `oneArgument` says what it produces, and the other file already uses it, so that file's call sites stay as they are. I considered a template or extra overloads for the many value types passed here: bools, `int32_t`, `int64_t`, strings, and nested dictionaries. I don't think that's needed, because all of them already convert implicitly to `Dictionary` when calling `one` today. The shared function keeps the same by-value `Dictionary` parameter, so every conversion stays identical.

After that, this file is a mechanical rename at every call site. The longer name pushes some lines past the formatter width. Those are `getLocations`, the message built in `insertLocation`, the `getSensors` dictionary literal, and the token success lambda in `getCorvaneToken`, and each needs rewrapping. I'll let the formatter handle that and not reshape any logic. `none()` stays local because only this file uses it. `invalidGeofence` keeps building the same "Invalid geofence data: " text.

The edge cases are about making sure nothing changes semantically. `reply.fail(oneArgument(*it))` in `requestTemporaryFullAccuracy` passes a Dictionary element, which copies into the by-value parameter just as before. `oneArgument(std::move(list))` in `getGeofences` still moves. `destroyLog` still fails with a single `false` and `getCount` still fails with an empty list. I also need to check that no other unit defines an `oneArgument` in `gx` with a conflicting signature, or one in an anonymous namespace that would now be ambiguous. The other bridge file's copy is being removed, but anything else that had copied the pattern needs a look.

A test should pin down that `oneArgument` returns an array of exactly one element equal to its input. That should cover a scalar, a string, and an object. A nested array should stay one element and not be flattened. At the bridge level, a representative success reply such as `getOdometer` and a representative failure such as `requestSettings` with the no-implementation message should still produce a single-element argument list. Existing tests of the module's replies should pass unchanged, since output is meant to be byte-for-byte identical.